On the shop screens, the field keeps writing each player's panel text over the top of the shop: name, HP, SP, level, money and chain, in four seats. Today that text lands on the wall and on the shop's sign, so it is hard to read and the sign is cluttered. The top of every shop backdrop should stay dark under those texts. The sign should sit lower, clear of them, and still be visible.

Right now DrawShopBackdrop paints the wall across the top of the screen. It frames the sign at y 40 with a height of 64 and letters its name at y 82. That puts both in the band where the field writes the four player panels, which are 160 pixels apart and reach down to about y 95. Nothing in the backdrop gives that text a background of its own. I could shrink or recolour the wall, but the sign would still collide with the panels. The simplest fix is to give the panels a dark strip across the full width, 104 pixels tall. I'll add faint vertical dividers at 160 times the seat number so the four seats read apart, and a wooden rim at the bottom so the strip looks like a shelf rather than a hole. Then I move the sign down to y 138 and keep its lettering at the same offset inside its frame.

The strip has to be painted after the wall fill so it covers the wall. The dividers and rim must stay dim enough not to count as lit under the text, and the rim lies below y 98 anyway. A test should check all four shop kinds. It should find no pixel brighter than 0x40 above y 98 across the full 640-pixel width, and it should find real light in the sign's region between y 98 and 236. It is probably worth checking that the choice plates and the goods grid at y 305 still clear the lowered sign.